Kernel launches on the CPU spread their blocks over OpenMP threads. Now that streams can run their work side by side on their own worker threads, several launches may run at once, each opening its own parallel region. That can start far more threads than cores or serialise launches, depending on the OpenMP runtime. Small launches also pay the cost of handing blocks to other threads when running them in place would be cheaper. Concurrent launches should share the machine sensibly, and tiny grids should stay cheap.

Today for_each_block computes the block count and runs an OpenMP `parallel for schedule(dynamic)` over it. Each iteration sets the thread-local gridDim, blockDim and blockIdx, then calls body(). That worked when queued work ran on whichever host thread was waiting, one launch at a time. With the concurrent stream order each stream has a worker thread, so two kernels on different streams can reach this loop together. Each then opens its own OpenMP team, nested or side by side, and I do not want results or thread counts to depend on OpenMP's nesting settings. The runtime already gets a shared pool of block threads in block_pool.hpp, which the runtime source also includes. So I hand the blocks to its run_parts instead of relying on OpenMP.

Granularity is the other half. Dynamic scheduling with one block per grab costs a handoff per block, and for tiny blocks that costs more than the work. I pass a chunk size so that one pool thread takes at least about 256 device threads (kThreadsPerChunk) before it looks for more. That works out to the ceiling of 256 divided by the threads per block, and 1 once a block has 256 threads or more. A launch with few threads in total probably stays on the thread that runs it; the header comment says so, and I still need to confirm that run_parts does this. The per-thread builtins are still set inside the per-block body, so whichever pool thread runs a block sees the right indices. The division assumes the threads per block are nonzero, which the launch check should guarantee; that still needs a look.

Tests should pin down that every block runs exactly once with the right blockIdx for 3D grids. They should cover grids smaller and larger than one chunk, and two streams launching at once in the concurrent order. Whether OpenMP can leave the build also needs a look.